The region frame reaches straight into the main window through the global FrmPictaro. It reads the capture-area combo box to decide whether to show at start. It asks whether a recording runs and stops it on close. When its close icon is clicked, it resets the combo box and saves the config itself. That ties the frame to the main window's header and widgets, so it cannot be built or tested alone. The frame should depend only on what it is given when it is created. Its behaviour should not change.

Today the area frame includes the main window's header and a combo box header, and it uses the global FrmPictaro in four places. A file-local recording() helper checks that FrmPictaro exists and is recording, and both mouse handlers and closeEvent use it. LoadPosition shows the frame when FrmPictaro->ChkArea->currentIndex() is 1. closeEvent calls FrmPictaro->RecordStop() while recording. BtnCloseClick sets ChkArea to 0 and saves "area" as 0 in the config. None of this needs the widget itself, only four answers or actions. The highlighter, the hot key dialog and the explorer form are getting the same treatment, and the explorer already takes a hooks struct.

So I'll give the constructor a struct of std::function members, taken by value and moved into a member. It needs the current area as an int, whether a recording runs, a record-stop action, and a dismissed action for the close icon. I'd rather have four narrow callbacks than hand over a TFrmPictaro pointer or an interface class. A pointer would keep the include and the coupling. Callbacks can be empty, which gives a default-constructed frame a meaningful do-nothing behaviour. I'll default the hooks to {} so existing calls still compile.

An unset hook has to act like the old missing-FrmPictaro case. I'll add a private Recording() that returns false when the hook is empty, and it replaces the local helper everywhere. closeEvent will stop a recording only when Recording() is true and RecordStop is set. LoadPosition shows the frame only when Area is set and returns 1. BtnCloseClick calls Dismissed if present, then close(). The old note about the combo change handling staying out now belongs to whoever builds the hooks. That builder must still call setCurrentIndex(0) and SaveConfig("area", 0) in the same way, without firing the list's own change handling. I still need to check that.

Other things move with this. The frame no longer includes anything from app/, and Scale.h moves from app/ to lib/, so I'll include lib/Scale.h. I'll drop the app/Pictaro.h include, and QComboBox is no longer needed. The program's start-up will build the area hooks from the main window through a helper next to the line and explorer ones. The main window must exist before the frame, which the creation order already ensures. The FrmArea global stays as it is for now.

Tests should pin down a few things. A frame built with no hooks neither shows at LoadPosition nor crashes on close, and it resizes with the mouse. When Area answers 1, the frame shows, and with any other value it does not. When Recording answers true, left-press resizing and edge cursors are suppressed, and closing calls RecordStop exactly once. The close icon calls Dismissed before the window closes.